The test helpers read window text, combo box entries and font face names through the ANSI Windows calls. That means the tests only behave correctly when the process's code page is 932. Under any other code page, Japanese text comes back mangled, and a query can't be typed in with characters that Shift_JIS lacks. The helpers should read and write text the way Windows actually holds it, as UTF-16, and hand it back to the tests in code page 932 whatever the process's code page is. The tests then check the program's behaviour and not the machine's locale.

Today WindowText sizes a buffer with GetWindowTextLengthA and fills it with GetWindowTextA. ComboItemText does the same with SendMessageA and CB_GETLBTEXTLEN/CB_GETLBTEXT. Both let Windows convert from UTF-16 using the process's ANSI code page. The tests compare against strings like "検索 1+1", which are written in code page 932, so the comparison only holds when the ANSI code page is 932. The tests also set the query with SetWindowTextA, which has the same dependency going the other way. Settings are moving to store history texts as UTF-16 and convert them in one place, and the search dialog test now expects characters outside 932 to come out as numeric references. So the test helpers have to stop relying on the ANSI conversion too.

I'll keep the helpers' signatures returning std::string, so existing comparisons stay untouched. Internally I'll read as UTF-16 and convert with the shared framework/WideText.h routines: ReadWindowText, FromWide and ToWide. I could pass CP_932 to WideCharToMultiByte directly, but that would duplicate the conversion rules the product uses. The new test depends on those exact rules: emoji, Hangul, ß and ¥ must become references such as &#165; and not best-fit look-alikes. So the tests should run through the same code the product does.

The combo case needs care. CB_GETLBTEXT can return CB_ERR, which is negative, so I only pass a positive length to FromWide and treat anything else as empty. I'll also add two helpers. FontInfo fetches a LOGFONTW and copies everything before the face name byte for byte, since LOGFONTA and LOGFONTW share that prefix, which makes offsetof of lfFaceName a valid bound. It then converts the face name and copies it in with lstrcpynA to stay within LF_FACESIZE. If the handle is null or GetObjectW returns the wrong size, it returns a zeroed struct. SetText wraps SetWindowTextW over ToWide, so that tests feed text the way typing or pasting would. The needed headers are cstddef for offsetof and cstring for memcpy.

Callers in the dialog tests switch from SetWindowTextA to SetText, and the clipboard helper moves to CF_UNICODETEXT. Tests should pin down round-tripping Japanese through the query and history under any code page. They should also cover that characters outside 932 go out both in the URL and in the stored history as decimal references, never as look-alikes.